CRC32 still claims "sfv" as one of its own suffixes, but ".sfv" names a list form, not a hash type. That confuses list-name detection and the verify dialog's open filter. CRC32's suffixes should be just "crc32", and type facts should come from the one table. The size bound for digest buffers should match the largest digest the table records, and tests should catch any drift.

In the type table, htCRC32 carries the suffixes "crc32,sfv". The list-format code builds its name patterns by filling "%t" with each type's suffixes, so "sfv" also gets spread into per-type patterns such as "*.sfvsum". The verify dialog's OpenFilter builds its own names and patterns from HashTypeSuffixes, which repeats knowledge the list formats already hold. The fix is to make the CRC32 record say only "crc32" and let the dialog draw on a list of globs that the list-format side exposes. I don't want a special case in the dialog. Tag lookup also duplicated NameKey as TagKey, so HashTypeFromTag can forward to HashTypeFromAnyName. That function then takes a QStringView and caches its keys, with names ahead of aliases so an alias can never take another type's name. Lookups and patterns should walk EveryKnownHashType, so htNone is not included.

In this test file I pin down two things. HashTypeSuffixes(htCRC32) must equal exactly {"crc32"}, which reverses the old check that it contains "sfv". BLAKE3's suffixes must be {"b3","blake3"}, in that order. I also check that MaxDigestBytes equals the largest DigestBytes over the table, so the buffer bound follows the records. That needs the algorithm header for std::max. The docs test elsewhere should check that each suffix appears in the man page, README and help.